The reflection list has no relative intensities even when the structure has atoms, so users cannot tell strong lines from weak ones. When atoms are present, the list should show each reflection's relative intensity as an extra column. Reflections below the minimum intensity should be greyed, just as those at or below the line threshold are, because neither gets a line in the picture.

Right now the table model always has the fixed kColumnCount of five columns: "#", "hkl", "d", "Th (1)", "Th (2)". A row is greyed only when its d is at or below the line threshold. The list view also sizes and selects columns from that constant, so a sixth column would never appear. I keep kColumnCount as the set of columns every list has. I add kIntensityColumn right after it, and a columns_ member that reload() sets from whether sim_.strengths is empty. The constructor calls reload() so the count is right from the start. The view has to ask model_->columnCount() instead of using the constant. headerData, data and thresholdChanged all have to respect columns_. The header list grows by "I".

Cell text moves into a private text() helper. It sends the intensity column to intensityTextOf and every other column to reflectionListTexts. The grey check gains a "weak" case: the row index is within strengths.relative and the value is below document.minIntensity. The bounds check keeps a shorter strengths vector from indexing past its end. Tests should cover: five columns with no atoms and six with atoms; the "I" header; a weak row greyed even when its d is above the threshold; and the column count changing after reload().